The orix tool's stderr (and some stdout) messages are meant to be one line each, but any message that includes a file path, a parser warning or an error string prints that text raw. A name or error containing a newline, carriage return or other control character breaks a message across lines or garbles the terminal, and anything reading the output line by line gets confused. The viewer's message-box hook also prints multi-line text as is. Every message, in every command, should come out as exactly one readable line, with the same handling everywhere.

Right now this file reports problems with plain fprintf calls that paste strings straight in: the animation and skin companion notices, "could not load the animation/skin", the read error from ReadModelFile, the "not an ASE export (nor a BNE file)" line, each builder warning prefixed with the path, "could not load", and the UsageError text. None of these values is checked. A path comes from the user or the file system, and warnings and errors are probably built partly from file contents. So a newline or carriage return in any of them splits one message into several lines, and other control bytes go to the terminal as they are.

The file already has one helper that deals with part of this. MessageToStderr, in an anonymous namespace, turns newlines and carriage returns in message-box text into single spaces, trims trailing spaces and prints "caption: text". Only ToolEngine uses it, as the message-box hook. The viewer has its own StderrMessage that prints the text with no flattening at all. So the same kind of message looks different depending on which command raised it, and the ordinary report lines get no cleaning anywhere.

I don't want to add escaping at each call site, and I don't want to patch only the worst ones. Instead I'll put one shared line printer, together with MessageToStderr, in a small printable_text header and source that every command includes. Callers build the full message as a std::string, with the prefix, path and detail joined together, and hand it to PrintLine with the stream. PrintLine is the one place that makes the text printable and adds the single trailing newline. MessageToStderr moves there unchanged in meaning, so ToolEngine keeps calling it by name and the viewer's StderrMessage can be deleted in favour of it. Building strings instead of using format strings changes nothing for a stray '%' in a path, which was already passed as a %s argument rather than read as a format directive.

The same sweep has to reach the other commands. In convert, the read error, the "is a BNE file already" / "is not an ASE export" line, the warnings, the "could not convert" line and the output name printed to stdout all go through PrintLine. In view, the reload notice and the screenshot messages do, and the hook becomes MessageToStderr. In render, the unknown-argument message and the bad-value message do. That bad-value message now names the rejected value instead of only saying a valid value is needed. The missing-value message there names what kind of value the option takes, and it still uses fprintf. It only prints the option name, which has already matched a known option by that point, so that is acceptable. Other places that print user-supplied text still need a look for the same treatment.

There are edge cases to keep in mind. A carriage return alone, a CRLF pair and consecutive newlines should not produce runs of spaces, which matches what MessageToStderr already does. Tabs and other control bytes should become something visible rather than being dropped silently, so that two different file names stay distinct in the output. Bytes of UTF-8 above 0x7F should pass through, so non-ASCII paths still read normally. Empty strings must still produce exactly one line.

Tests should check the following. A path containing "\n" or "\r" yields exactly one output line in the "could not load" and warning messages. Multi-line message-box text is flattened with single spaces and no trailing space, and comes out the same whether raised from the tool engine or the viewer. A '%' in a name prints literally. Convert still writes the output name alone on one stdout line. Render's bad value message names both the option and the value.